Opening the settings dialog from a Tern's row in the reader list has no test. A Tern's settings cell is drawn grey, but clicking it should still open the settings dialog. With the Tern itself connected, that dialog can only store settings in the database, because a plain reader gives no framed identification, so it can never send them to the reader. I want this behaviour pinned down: the dialog opens, sending to the reader is unavailable, storing writes the chosen switch time to the reader's row and marks it as updated, and the operator sees no error message.

The settings-dialog tests all sit in one fixture, ParamDialogTest, which is parameterised over a Case of model and language. Its setup assumes the connected framed reader is row 1 ("Tor"), with a Kite in row 2 and a Tern in row 3. The two helpers that drive a running dialog, Press (click a button by id) and Choose (type a number into the switch-time edit and set the unit box text), are static protected members of that fixture. Only its own tests can reach them.

The Tern case does not fit that fixture. Here the Tern itself is the reader on the line, not a framed reader with a Tern merely listed. It also has no model or language axis worth parameterising. So I want a plain fixture, TernSettingsTest, built directly on ReaderView. I could derive it from ParamDialogTest just to reach the helpers. But that would pull in the parameter interface and the framed-reader setup, which is the wrong world for this test. The cleaner choice is to move Press and Choose out of the class into free functions at file scope. Their bodies stay the same and the existing tests keep calling them unchanged.

The test starts a Tern and inserts a single reader row named 'Keller' with type 'Tern' and empty mode and parameter. It then picks that row on connect and identifies. The dialog hook must tell the settings dialog apart from any other modal. I cast to Dlg, and anything that is not the settings dialog is treated as the notice and accepted. Inside the settings dialog I show it and let it settle, then check that IDC_UPDATE_READER is disabled. I save a screenshot for the German language, choose "2" with the unit text Text(126), and press IDC_UPDATE_DATABASE. The dialog is then rejected so the click on column 7 returns.

The assertions are what matter. The dialog must actually have opened, so a grey cell that silently does nothing fails. m_messages must stay empty, and I join them into the failure output so a stray error is readable. Row 1 must end with modus "130", parameter "00" and updateOK 1. Those values pin down how the chosen switch time and unit are encoded and stored, and that the row counts as up to date.

One open point is what the accepted notice actually is. I should check that answering it Accepted is the intended path and that it is not the error that m_messages would otherwise catch.